Results of loading and writing the keymap and macro files can be silently ignored. At startup an unreadable file goes unreported, and a failed create is wrongly called "could not be read". Any dropped result should be a compile error, and each failure reported accurately.

Right now `WriteResult` and `LoadResult` are plain structs, so any caller can drop them without a warning. The startup path shows what goes wrong. It passes `outcome != LoadOutcome::CreateFailed` as "ok", so an `Unreadable` file is treated as fine and never reported. A create failure, meanwhile, gets the "could not be read" text. Marking both structs `[[nodiscard]]` lets the compiler find every such spot. I prefer that to auditing callers by hand, which the "not yet" comment shows was deferred. That comment is stale once the attribute is in place, so I should fix its wording.

Turning the attribute on means every caller that drops a result has to change. `reportStartupFile` takes the whole `LoadResult` and counts only `Loaded` and `Created` as success. It picks the read or the create wording from the outcome. The close path stores its keymap write so `lastWrite()` can expose it. Other callers still need a look. Tests should cover both startup prompts, and that a failed write on close is visible through `lastWrite()`.